The width-0 case of writing a row's three data lines is handled only in the program's main file, while the library function that writes those lines requires width ≥ 1. Any other caller must repeat the special case. The library function should handle width 0 itself, writing one "0" cell per plane, and be tested for it.

Right now main calls a local helper, write_data_lines. When yoko0 is 0 it writes a single cell of value 0, marked last, to each plane file. Otherwise it passes the row to write_plane_data_lines, whose comment says width >= 1. So the rule that every row gets a row token lives only in this program. I'm moving that branch into write_plane_data_lines: at width 0 it writes write_plane_cell(file, 0, true) to each plane and returns before touching pixels. The local helper then goes away, and main calls write_plane_data_lines directly with geometry.yoko0. Keeping the branch in the caller would leave a precondition that a future caller could miss.

The header comment has to change so it describes width 0 as allowed and what bytes it produces. A test should pin down that a width-0 row with a null pixel pointer gives "0\r\n" per row in all three files, and that it never reads the pointer.